The settings report repeats facts about the plugin that are also known elsewhere in the tool. It spells out the switch key, the settings file's name, the bits the plugin ORs into the first ped's accuracy, and the key prefixes for accuracy and damage modifier. It also keeps its own private ranking of which warning kinds are most harmful. If any of these change in one place, the report will quietly say something wrong. I want the report to draw all of this from one shared source, with its output exactly as it is today.

Today the report code holds its own copies of plugin facts. The table's first line and the headline both write "Enabled" literally. The footnote for peds that follow the first ped says "OR 44 (50 gives 62)" as fixed text. valueTypeOf checks whether a key starts with "Accuracy" or "DamageMod". fileNameOfSettings works out the bare file name by cutting kSettingsFileName at its last "/". The worst case is harm: a switch over some WarningKinds, followed by checks on section, key and caution, that assigns ranks between 0 and 9. harmIn then raises a warning to rank 4 when it touches a key with a harmful value and isn't a caution. All of that knowledge belongs with the kinds, which are moving into their own finding_kinds header along with wordsOf and canBeCertain.

My plan is to replace each literal with the shared value and not to add more pattern-matching in the report. The switch text becomes kEnabledKey. It is wrapped in std::string because it is probably not a std::string itself, and the same goes for kSettingsFileBareName, which needs a local std::string before concatenation. The footnote is built from kFollowedAccuracyBits, and its example comes from 50 | kFollowedAccuracyBits, so the example can never disagree with the constant. valueTypeOf takes the prefix from the first weatherTable entry's accuracyKey and damageModKey, up to the "_". If a key had no "_", find returns npos and substr keeps the whole key, which is still a sensible prefix. Keys with neither prefix still fall to 's' when empty and 'k' otherwise.

For harm, I drop the local switch entirely. harmIn now only works out the two facts the report knows: whether the warning concerns the Settings section or the switch key, and whether it touches a key with a harmful value. It hands these with the kind to harmWhere, which returns an ordered Harm. That ordering must match the old numbers exactly. The file-name warning comes first, then no known names, then encoding and header trouble, then lost names together with anything about the switch or Settings section. Next come harmful-key and missing-key warnings, then other value findings, and cautions last, with NoDamage ahead of the other cautions. A caution must never be lifted by a harmful key, as before. Harm needs a strict ordering because stable_sort compares it with <. Using count instead of find in isHarmfulKey gives the same answer.

The "weather with no values" test moves out as well, to weatherHasNoValues, so other code can share it. It must keep the old rule: a MissingKey with line 0, not in the Settings section, and exactly two MissingKey warnings in that section. The section-to-name loop in groupLines becomes shownSectionName. It is public, so its declaration goes in the header, and it returns the section unchanged when no weather matches.

fileNameOfSettings goes away, so its declaration and any callers elsewhere need a look and should move to kSettingsFileBareName. nearNameLines uses that constant directly, and the foreign-file message in printReport uses it through a local std::string. I also need to include string_view.

Tests should pin down that the output is unchanged. The switch line should still read "Switch: Enabled is …". The footnote should still show 44 and 62. The headline for an off or missing switch should keep its wording. Warning order should stay the same across one kind from each rank, including a harmful-value key against a caution on the same key. An accuracy warning and a damage warning whose text reads alike should stay in separate groups. The "N weathers have no values" line should still use display names, and the foreign-file message should still name the plugin's file.